Dropping a Steam installer onto the launcher window starts the installer in the prefix at once, even while first-run setup or a repair is still building or moving that prefix. A drop in that situation should be refused, with a log line saying why, rather than writing into a prefix that is half-built or being moved.

Today InstallerHandoff::handleDroppedInstaller logs the drop, shows the loading screen and hands runAndWatch to a background work item. It returns nothing and checks nothing, so it can overlap with setup or with PrefixRepair. Repair is getting the same guard, so the handoff should share one LauncherActivity with it. The function takes the activity by reference, tries to enter Kind::installingSteam before showing the loading screen, and on failure logs LauncherActivity::ignoredLine(activity.current()) and returns false. Returning a bool lets tests and callers see whether the drop was accepted. AppDelegate can discard the result.

The activity has to stay held until the background work finishes, not just until the function returns. So the lambda captures activity.deferredLeave(Kind::installingSteam) and calls it after runAndWatch, once the last screen is shown. The header must include LauncherActivity.h, and its comment should say this runs on the main thread. The existing test has to build a LauncherActivity, pass it in and expect true. A further test should pin down that a drop made while another activity is held returns false and never shows the loading screen.